When a TGenFinally cleanup item is freed some other way than through its guard's Release, for example destroyed directly or dropped early, its closure never runs and the cleanup is silently skipped. Destroying the item should still run the closure exactly once. Any exception from it should be logged, never allowed to escape the destructor.

Today TGenFinally only runs its stored FEndProc from Release(), which moves the closure out so it can run only once. If the item is destroyed without Release() being called, the closure is dropped unexecuted. The fix is a destructor that calls Release(). Because Release() moves FEndProc out first, a later destructor call after the guard already ran it probably finds the closure empty and does nothing, though I still need to check how Release handles an empty proc. A destructor must not throw, and the user closure can throw. TbwGuard's destructor already wraps FreeAllItem() in a try/catch that logs through logger(). Rather than copy that block, I'm pulling it into a small noexcept helper in an anonymous namespace that takes the work and a location label. Both destructors then use it.

The header needs the destructor declared with override, and the Release comment should explain the new behaviour. A test should destroy an unreleased TGenFinally and confirm the closure ran once. It should release one and then destroy it to confirm there is no second run. It should also make the closure throw and confirm the exception is logged, not propagated.